When two messages go out within the same millisecond, for example to two different contacts, both get the same timestamp. Messages are stored under an ID built from the timestamp and the sender, so the second send clobbers the first: one conversation loses its row or shows the wrong text. Every outgoing send needs its own distinct time, even when sends come fast or from several threads.

Today the send paths stamp outgoing data messages with `nowMs()`. Reactions do this, group creation does this, and probably the plain text send does as well. The local row is keyed by `msgID(timestamp, kMe)`. Two sends in one millisecond therefore collide on the same key, and the later one overwrites the earlier even though they belong to different conversations. I don't want to de-duplicate at storage time, because the timestamp is also the identifier the other side sees. The fix has to give each send a unique time. I'll add a clock method, `sendMillis`, that returns the wall time when it is ahead of the last value handed out. Otherwise it returns last+1. It must be atomic, so concurrent callers never get the same value. Each send path then calls a `sendMs()` helper instead of `nowMs()`.

For tests, the clock test should cover four things: the first call equals `unixMillis`, repeated calls step by one, a call after `advance` catches up to the real time, and many threads together produce no duplicates. The envoi test sends to Alice and then Bob without moving the clock. It checks t1 equals now and t2 equals t1+1, and that each stored row keeps its own conversation and text.